When an instrument load is requested, host writes that arrive in the short gap before the processor counts as "loading" do not wait for that load. A state restore running on the worker at the same time also flushes writes still queued, even if a newer load has been asked for. Those writes then reach the previous instrument and are lost. Once a load is requested, every host write should wait for it.

In requestLoad, the pending restore block and serial are recorded under one locked section. Then MInstrument::readFileInfo runs on the file with no lock held, which can take a while. Only after that is a second locked section taken to set isLoading, requestedInstrumentPath and latestLoadSerial. Any host write landing between those two sections sees isLoading still false and is not held back for the new instrument. I'll set those three fields inside the first locked section, under the same queueLoad condition, so the load is marked in the same step that records the restore. readFileInfo only supplies the colour for the message-thread update, so it can stay outside the lock and run afterwards.

The second gap is in applyStateJob. It calls drainPendingWrites(true) unconditionally after closing structureGate. If a load was requested after this state job was queued, those writes belong to that load, so I'll drain only when isLoading is false. I need to check how isLoading is read there, since this read is not under dataLock. I also need to confirm the load job drains these writes afterwards. Separately, finishLoadOnMessageThread never used its path argument, so I'll drop it from the declaration and the call. A test should request a load, push a host write right away, and check that the write is applied to the new instrument. It should also queue a state job behind a newer load and confirm the writes survive until that load finishes.